After an I/O context is destroyed while a delayed memory trim is still waiting, the process never schedules a trim again, even on a new context. A trim should be scheduled after any flood, regardless of which context came before.

Today return_memory_soon guards against piling up timers with a global trim_waiting flag. It sets the flag before arming a steady_timer and clears it only inside the wait handler. When the io_context is torn down with the wait still pending, the handler is probably destroyed without ever being invoked. The flag then stays true for good, and every later call returns early. This hurts tests, or any code that builds a fresh context, because memory is never returned after floods.

Instead of the flag, I'll keep a std::weak_ptr to the timer. The handler captures the only strong reference, so the pointer expires when the handler completes or when the destroyed context discards it. The guard becomes a check that the weak pointer has expired. A cancelled wait still runs the handler with an error and releases the timer, as before. I assign the weak pointer after async_wait, which is fine because the handler cannot run until the delay passes. A test should destroy a context mid-wait, then confirm that a call on a new context arms a timer and the trim runs.